Previewing a whole book is slower than it should be, and each page's PNG probably carries more bits per pixel than a page needs. Pages use only a handful of colours, and most have no grey at all. I want page PNGs written at the smallest bit depth the page's colours allow, decoding to exactly the same colours at every width. I also want writing many pages in a row to be quick without one page's output ever being affected by the page before it.

The existing PNG tests check that a small sample decodes to the reader's colours and that writing replaces the file. Nothing pins down how pixels are packed. Pages use at most five inks, and grey is the rare one. So I plan to emit a 2-bit palette when a page has no grey and a 4-bit palette when it does. Scanning every pixel to find grey would cost another pass over the image. Instead the image keeps a conservative flag, MayHoldGrey. Plot, FillRect, Paste, Clear and PlotColumn set it, and only Clear can reset it. A grey pixel that is later overwritten still leaves the flag set, which only means a 4-bit file that is still correct.

Packing at 2 or 4 bits brings the usual tail problems. A row whose width is not a multiple of four pixels leaves a partly filled last byte. A fast path that handles sixteen pixels at a time leaves a remainder. The test therefore covers widths 1, 3, 4, 5, 16, 17, 176 and 179, fills them with random inks from a fixed seed, and compares every decoded pixel against kPalette. It forces one grey or one red pixel at the origin so the expected depth is certain, and it checks the IHDR bit-depth byte at offset 24.

For runs of pages I want an encoder object that keeps its buffers between images rather than reallocating them. The risk there is leftover state: a larger earlier image could leak stale bytes or a stale depth into a later, smaller one. A second test encodes a 64×64 image and then the small sample with one encoder, and requires the bytes to equal those from a fresh encode each time. The same push for speed reaches the renderer, which gets a table lookup for breaks, Clear, and unclipped glyph columns. It also reaches the preview command, which hands page writing to a helper and builds the contact sheet only when one is asked for.